When a long account statement runs on its own connection off the main thread, the user cannot cancel it. Only row-by-row reads honour a stop request today. Plain statements and server-side waits run to completion or until timeout. Cancelling should end the work promptly and leave the view unchanged.

Today `openApart` only opens a second connection under a unique name built from `purpose` and a counter, and it knows nothing about the caller's wish to stop. `read` honours a `stop` only when the caller passes one to that call. `execute` takes none at all. On SQL Server `odbc::execute` has no stop parameter. On the embedded engine `query.exec` just blocks until it finishes or the busy timeout runs out. So a balance statement run through `statementApart` on a worker thread cannot be ended early.

I'll have `openApart` take an optional `stop` and keep it in a new `m_stop` member, so that every read and plain statement on that connection honours it. This is better than threading a stop argument through every `AccountBalance` query. An explicit per-read stop still wins over the stored one. On SQL Server, `odbc::execute` also gets a stop, cancelled from another thread. On the embedded engine, `execute` watches the stop while the engine works or waits for a lock. In both cases a stop turns into the stopped-statement error rather than the driver's own error. `statementApart` forwards its new `stop`. Connections opened without a stop must behave as before. Tests should check two things on each engine: a stop ends a blocked `execute` and a blocked read with the stopped error, and an unset stop changes nothing.